The benchmarks each carry their own copy of the same "read a file and split it into CRLF lines" baseline loop. The copies can drift apart, and then the comparisons stop meaning the same thing. There should be one shared baseline for reading any text file, used by every benchmark that compares against it.

Today BM_ReadLinesBaseline and BM_LibraryLinesBaseline each open the file with an ifstream in binary mode and read it whole into a string through istreambuf_iterator. They then scan for "\r\n" and emplace each segment into a vector of strings. The code is duplicated, so a fix or tweak in one copy would quietly make the two baselines measure different things. I'm moving it into the bench support header as an inline readLines taking a filesystem path, next to the path resolvers. That header needs fstream, iterator, string and vector. The callers lose their iterator include, and the library benchmark starts including BenchSupport.h.

The behaviour must stay exactly as it is, because it is a cost floor rather than a parser. It splits only on CRLF, and any trailing text without a final CRLF is dropped. An empty or missing file gives no lines. I'm keeping those quirks on purpose so that earlier numbers stay comparable. Each caller still passes the result to DoNotOptimize so the work isn't elided. A sanity check worth keeping is that a two-line CRLF file yields exactly two lines.